Pictures that the app writes to its temporary folder, when an entry is opened in another program or exported, stay on disk after the program exits. They are removed only at the next start. For a history kept in memory only, those files can be the one copy of the data left on disk, which defeats the point. Clearing the history also leaves them in place. The folder should be emptied when the program ends and when the history is cleared. Cleanup at start should stay as a fallback for runs that could not finish it.

Today `run_actions_worker` calls `clear_temp_folder` once at start and then runs the request loop. The existing comment explains the choice: pictures from the previous run have had the whole run to be opened. `start_actions_worker` detaches the thread and hands back only the sender. Nothing ever waits for the worker, so it cannot safely do anything after the loop. The process may exit first. That is why the cleanup sits at the start, and why images linger for the whole time between sessions.

I want to empty the folder again once the loop ends, and that is when the channel closes at shutdown. For that cleanup to actually run, the worker thread must be joinable. So `start_actions_worker` returns the sender together with the thread, in an `ActionsWorker`, instead of detaching. The app side then has to keep that thread and drain it at shutdown, probably with a time limit so a stuck request cannot hang exit. That code still needs a look. The start-of-run cleanup stays, reworded as a fallback for a run that could not empty the folder. Clearing the history should remove these copies too. So `clear_temp_folder` moves out of this file's anonymous namespace into the temp-folder module, where `clear_history` can call it. Its fmt and stderr includes move with it.

One edge case is a picture handed to the shell just before shutdown, which may still be on its way to the viewing program. Deleting it at once would break that open. Before clearing, I poll `image_jobs->running()` every 50 ms until it drops to zero or a 5-second deadline passes. I use `::Sleep` for the poll, hence the windows.h include. A null `image_jobs` skips the wait. The deadline is bounded so that shutdown cannot stall on a job that never finishes. Past it, I clear anyway.

Tests should check that a file written to the temporary folder after a request has been handled is gone once the sender is reset and the thread is joined. On the app side, requests already queued at shutdown should be carried out before the store closes. A worker still busy at the drain limit should be let run on, with a message, and the channel should still be closed.